When two solids share a plane, cylinder, cone or sphere but their walls sit a hair apart, slightly more than the assembly's join tolerance, the mesher chases the hair. The sizes it then asks for run out of memory, and the user is told to coarsen the mesh, which never helps. The assembly should notice such wall pairs and report which solids and walls they are, where, how far apart, and whether the hair is a gap or an overlap, so the user can fix the model.

Today the tagged PLC carries grazing contacts between facets of one region's solids, but nothing about two solids' walls on one surface that lie between 1e-9 and 1e-6 of the model's size apart. Walls within `joined` are made one by the new joining step. Pairs further apart but within the hair are collected as near walls. The problem is only with pairs a mesh would have to follow: a plane with a face of the complex inside the hair, or curved facets straying across it. Those need to reach the mesher and its caller. I add a `WallsApart` record to the PLC header and a `std::vector<WallsApart> apart` in `TaggedPlc`, ordered by later solid and wall. The record holds each solid's index and the role of its wall among the solid's surface kinds. It also keeps the kind, the greatest distance apart with a corner where it occurs, `gap` (true when nothing fills the hair, false for an overlap), and `joined` for context. A defaulted equality keeps tests simple.

I keep roles, not surface indices, because error text maps a solid and role back to a model face. Other pieces have to follow. `try_assemble` fills `apart` and logs it. `MeshError` gets a variant with display text. `retry_whole` must treat the error as the input's fault. The runner reports it before weighing sizes. Tests should pin a rod a hair off its bore's floor: one entry with the right solids, kind, distance and gap flag. Walls within `joined` should produce no entry.